The automatic colour range of speed and pressure maps is too narrow in a free stream. For a cylinder, the speed scale tops out well short of the 2 U reached at its top and bottom, and the pressure scale clips the suction peak. Both come from the percentiles that cut off the extremes. With a stream, the range should span the true extremes of the flow, while still ignoring the unbounded blow-up at sources, vortices and dipoles.

Today automaticRange samples every 4th pixel of every 4th row. It drops pixels inside a body and within kSingularNeighbourhood (5 pixels) of each singular point, then takes the 99th percentile for speed and the 1st percentile for Cp. The percentiles exist only because the area just beyond 5 pixels can still be huge. They cost us the real extremes, though: the 2 U ring on a cylinder covers few sample pixels, so the scale lands well short of 2 U. In a stream there is a natural scale, so the region to exclude can be a disc sized to where the point's own term alone is kOutrunStream (3) times the stream speed. That is |log|/fast for the log term and sqrt(|pole|/fast) for the pole term, never less than 5 pixels.

Outside those discs the values are bounded, so min and max are fine. Without a stream there is no such scale, so the speed range keeps the 99th percentile. SpeedTerms will return circles, and ValueMap will carry singularNeighbourhoods in place of points. The constant moves into the SpeedTerms header. The cylinder test should pin the speed high between 1.95 and 2 and the Cp low between -3 and -2.8.